When a Modbus TCP or RTU-over-TCP gateway vanishes without closing the connection, for example because its cable is pulled, every later read just times out and does so indefinitely. Such a gateway should instead end up reported as a lost line, so the connection can be dropped and recovered.

Today connectTo sets TCP_NODELAY on the new socket and hands it over as Connected, and nothing else. If the peer disappears silently, the kernel keeps retransmitting unacknowledged requests for a long time. The link sees each exchange end with poll returning zero and reports ETIMEDOUT as an ordinary Modbus timeout. That never escalates to a lost connection. I'd rather let the kernel decide than count timeouts in the link. Setting TCP_USER_TIMEOUT makes the system drop the connection once sent data stays unacknowledged for kUnacknowledgedMs, which is 3000 ms. A dead peer is then a real socket error, and a slow slave that is simply late on a serial line behind a healthy gateway doesn't trip it.

The other half sits in RtuTcpLink::exchange. On a poll timeout it now checks the fd with a zero-wait poll for POLLERR or POLLHUP. If either is set, it returns gone(ETIMEDOUT) instead of arming the late-reply window. Other link types probably need the same check. The setsockopt call is unchecked, so on a system without the option the behaviour stays as before. A test should pin that a peer which stops acknowledging yields a lost line within a few seconds, and that a plain slow reply still gives a timeout.